On a CPU's property sheet, the Class page's chosen row should stay chosen after the class sheet it opened is closed, whether by OK or by Cancel. The Properties button should stay enabled for that row. A plain click on the row should keep both the choice and the enabled button. Properties should open the same class sheet again. Users expect to reopen a class's properties straight away without choosing the row a second time.

The Class page of a CPU sheet lists classes in a CustomCheckListBox. Opening a class's sheet, here "Task Properties", and then closing it is supposed to leave that row current and selected, with the Properties button enabled for it. A later click on the same row should not toggle the choice away or disable the button. I can't tell from this file alone where the state gets lost. It could be the refresh after the modal returns, or the click handler treating a click on the current row as a change of choice. I need to check the page's list handling before touching it. Whatever the fix is, it belongs in the page code, not in the test.

The test should cover both ways of closing, so it loops over Ok and Cancel using the existing openClassSheet and clickClose helpers, with settle() after each close. Each round it checks that currentRow() is the "Task" line, that the item is selected and that Properties is enabled. Then it calls clickLine on that row and checks both again. At the end it arms whenModal, presses Properties and rejects whatever opens. The titles collected across all three openings must each be "Task Properties". That proves the button really works and is not just enabled, and that it opens the chosen row's class.